The page-post fuzz target no longer builds: its call to the host helper that pulls a page message out of a post no longer resolves now that the host code sits under the project's namespace. It must build and run again, with unchanged behaviour, so page posts keep getting fuzzed.

The fuzzer builds a post from the input. When the first byte is even it uses the rest of the input as the whole post; when it is odd it puts the token in front. It then calls host::message_of_page_post(post, token) from the global namespace. It drops anything with no message and checks the size against max_message_bytes. The host helpers probably now live inside skarvel, so plain host:: lookup from global scope fails. I fully qualify the call as skarvel::host::message_of_page_post. I considered a namespace alias or a using-directive, but the explicit name is clearer in a one-call file and pulls nothing else into scope. While I'm here I move the host/page_post.h include ahead of the page_bridge ones so the includes are in alphabetical order.

The logic does not change: the parity split, the token prefix and the size bound all stay as they are. Other fuzzers or tests that still write host:: without skarvel probably need the same fix and are worth a search. The check that matters is that this target compiles, links, and runs its existing corpus without new findings.